The message box wrapper file still puts function opening braces on their own line. The rest of the project is being moved to a single layout: braces on the same line, a wider line limit, and aligned trailing comments. This file should match, with no change in behavior, so the code reads consistently and formatter runs stay clean.

In this file, FromProgramText and VelkaroMessageBox1251 each open their body with a brace on a separate line. The other sources are being reflowed in the same sweep, with the brace on the signature line, long signatures packed to a wider column, short bodies folded onto one line, and case labels flush with the switch. This file only needs the two braces moved up.

The work is purely mechanical. The 1251 conversion, the NULL check that returns an empty wide string, and the choice to pass NULL as the caption to MessageBoxW when the caption is NULL must all stay exactly as they are. I'm not taking the chance to touch the conversion logic, because that would mix behavior into a formatting change. A test adds nothing beyond what already exists. A clean build and the existing message box tests passing unchanged are enough, and I'll check that the formatter leaves the file untouched on a second run.